Keyboard use of the till is incomplete. On the sign-in page, Tab does not reliably reach the environment pill in the information bar. The choosers that a pointer opens cannot be fully driven from the keys, and some tab stops on the till after sign-in give no visible sign that they hold the focus. Someone working without a mouse cannot tell where they are, and cannot change the language or environment. Every stop in a round of Tab should show a focus mark. The language sheet and the environment switch should open, be walked and be chosen from with the keyboard alone.

The existing sign-in walk test, after a click on the keyboard button leaves the focus in the field, tabs to a fixed set of named controls: keyboardButton, languageButton, loginButton and helpLink. It reports the stops it passed when one is not reached, then signs in with Enter. Nothing checks the environment pill, the choosers those controls open, or whether the controls on the till look different when they have the keys. Those are the gaps I want the suite to hold shut as the widget side is fixed.

The first step is cheap: add "environmentPill" to the list of names the walk must reach, so the pill has to be a real tab stop on the login page.

For the till, I can't list every control by name, and the set will change. So I check a property that should hold for all of them. I sign in and choose a shop, then press Tab up to 80 times. I grab each newly focused widget as an image. After the next Tab I grab the previous widget again and compare. If the two images are identical, that stop carries no focus mark, and I record it by objectName, or by class name when it has none. I run processEvents before each grab so repaints land. The walk stops when the focus is null or returns to a stop already seen. The previous widget is still compared before that break, so the last stop is checked too. I also require more than five distinct stops, so a walk that ends at once can't pass for nothing.

One edge case is a widget whose pixels change for some reason other than focus, such as an animation. It would pass falsely, but never fail falsely, which is the safer way round.

The chooser test is an end-to-end keyboard path. On /login, once a QLineEdit has the focus, I tab to languageButton, press Enter and wait for a sheet. Then I tab, within 10 stops, to the button whose text is the translated "language.english". It must show the focus ring per wt::showsFocusRing, and Enter must switch Localization to "en". The sheet's rows are rebuilt on a language change, so the test in the language screen suite about keeping the keys on the chosen row is the companion to this one. After the switch I tab to environmentPill inside QTRY, since the page relayouts after the language change. I check its ring, press Space to open the switch, and tab to the "auth.staging_env" button with its ring showing. I save screenshots of both choosers, press Escape, and reset the language to "lt" so later tests start from the usual state.

The tests use t() for labels rather than literal text, so they survive translation edits. They need widget_theme's showsFocusRing and a QSet include in this file, and it probably also needs Localization's header, which still needs a look. On the widget side, the pill must accept tab focus and open on Space. The sheet's buttons must take focus and paint a ring. Any till control that paints the same with and without focus needs a focus style.